A song title that looks like markup, such as "<B>ЖИРНЫЙ</B> & <I>", is not shown as typed in the browser's title panel. The tags vanish and the text turns bold or italic. The panel should show every title exactly as the user entered it, because a title is plain text, not formatting.

Label1 is the QLabel in TForm1::buildWindow that shows the chosen song's title. It gets word wrap and top-left alignment, but its text format stays at Qt's default, Qt::AutoText. With AutoText, Qt decides from the string itself whether it is rich text, so a title with HTML-like tags gets rendered. "<B>...</B>" becomes bold and the tags disappear. The fix is to set Qt::PlainText on Label1 once, where it is built. I prefer that to escaping each title before setText. Escaping would have to happen at every place that sets the label, and SongInfo should keep holding the raw title. Other value labels built by the value helper may have the same issue and probably deserve a look.

The test stores a markup-looking title with an ampersand and Cyrillic text. It opens the group, selects the song, and checks that SongInfo()[0] is unchanged. Then it compares Label1's grab with a plain-text QLabel of the same geometry, alignment and wrapping. Matching pixels show that nothing is interpreted.